Money values already show in the Brazilian style with two decimals, but quantities need three, like "1.234,500", and there is no way to ask for that. The new sales-order generation from budgets will have to show quantities this way. Two-decimal output must stay exactly as it is, and a tiny negative value must never show as "-0,000".

Today FormataValor prints with "%.2f", turns the exact text "-0.00" into "0.00", splits at the dot and rebuilds the number with dots between thousands and a comma before the decimals. To support other decimal counts, I add a second FormataValor that takes casas and uses "%.*f". The one-argument version simply calls it with 2, so current callers and the LeValor round-trip test keep the same output. The "-0.00" check can no longer be an exact string match, because the zero text depends on casas. Instead I strip a leading minus whenever the text holds only '-', '0' and '.'.

The other edge case is casas of zero. snprintf then prints no dot, find returns npos, and the old substr(ponto + 1) would repeat the whole integer part as decimals. So when there is no dot, the decimal part is empty and no comma is added. I also add the declaration to the header next to the old one. The tests cover three places: 3.0 becomes "3,000", 1234.5 becomes "1.234,500", both 0.0004 and -0.0004 become "0,000", and -2.5 becomes "-2,500".